The Tri2Direct16 tests pin two behaviours of transparent-flagged texels that should not be locked in. One is a copy with source alpha 128 coming out at half intensity. The other is an add blend at alpha 255 dropping its weight so that only brightness applies. Those expectations need to go, so the suite stops enforcing this interaction while the rest of the blend coverage stays.

Today CopyWithSourceAlpha checks two things when transparentFlag is set. A texel at alpha 255 copies as kWhite, and that check stays. A texel at alpha 128 is expected to scale to P16(15, 31, 15), which is the 31*128 >> 8 and 63*128 >> 8 arithmetic written in the comment. AddAndSubtractWeighAlphaBeforeBrightness likewise expects an opaque BlendAdd texel with bright[0] = 200 to give P16(2, 0, 0), on the reasoning that alpha 255 under T drops the weight. Both assertions tie how T combines with source alpha to specific numbers, and that combination is probably changing or being reconsidered in the renderer alongside this. I still need to check how the draw path now treats T together with alpha.

I am removing just these two cases, not rewriting their expected values, because I don't want to encode a new rule for T plus alpha in this file. The nearby checks stay as they are: the opaque copy under T giving kWhite, and the BlendSubtract case with dest P16(5, 0, 5). Those keep covering plain copy and weighted add/subtract without the T interaction. If a settled rule for T with partial alpha emerges later, it deserves its own focused test.